The velocity chart keeps its curve on a full 32-bit premultiplied surface, although the curve is only ever black on nothing, so three of every four bytes carry nothing useful. The Canvas should also accept an alpha-only (Format_Alpha8) surface so the chart can keep just the coverage. Drawing, reading back, clearing and compositing onto a white page must look exactly as they do today.

Today the Canvas constructor asserts a depth of 32 and computes the stride as bytesPerLine / 4. SetPixel, SetPixelsAt and LineTo all write through a QRgb pointer into image_.bits(). Stored() premultiplies for formats with alpha and forces the alpha byte to 0xff otherwise. An Alpha8 image would break the assertion and every write. I plan to record coverageOnly_ in the constructor and use a byte stride for it. Stored() will return only qAlpha of the colour, and one Put helper will write either a byte or a QRgb, so the three drawing paths share a single branch. I prefer that to a separate canvas class because the line rasteriser and dirty-rect tracking stay shared. While touching LineTo, I can also carry the minor offset incrementally with a remainder instead of dividing on every step. After that, VelocityChart can switch its surface to Format_Alpha8.

The test should pin down a few things. A fresh coverage surface reads alpha 0. A line from (2,3) to (12,3) plus one SetPixel gives exactly 11 black pixels, so the end point stays excluded as before; this relies on Pixel probably reporting Alpha8 pixels as black with that alpha. Drawing the image over a white RGB32 page puts black exactly where the pen went and leaves (12,3) white. Filling with transparent empties the surface again. A zero-length LineTo at (1,1) is exercised as well, to check that it is harmless.